The lyrovec-synth command-line tool reaches only the sentence analyser and the grapheme-to-phoneme stage (analyse, g2p, g2p-text, g2p-check). No command runs the prosody stage or produces sound, so the per-phoneme durations and pitches cannot be inspected, and text cannot be heard, without writing a test program. I want two more commands. The first runs text through prosody with a voice's model block at a chosen speaking rate and prints each word's phonemes with duration and pitch. The second synthesises text, a file or a phoneme string with a voice file into a 16-bit mono WAV. Both must appear in the usage text.

Today main in the synth tool dispatches on argv[1]. g2p and g2p-check each need at least three arguments. help or --help needs exactly two. The other commands go through the earlier branches, and anything else falls through to the usage text. Navodila prints the usage lines and a short description of each command. Nothing past the G2P stage is reachable from the command line. The other work in this effort (a prosody stage with a test suite, a synthetic test voice written by lyrovec-voice write-synthetic, a shared VzorcniModelProzodije) probably makes an end-to-end run possible now, so the CLI is where I expose it.

This file already holds a lot of command code. I will keep it focused on dispatch and put the two new commands in their own translation units. The wav command goes in cmd_wav.cpp, and prosody goes in a matching file that still needs writing. This file only declares the entry points, UkazProzodija and UkazWav, with the same (argc, argv) shape as the others, and forwards argc - 2, argv + 2. That matches how GraFon and Preveri are called. A shared header for two plain functions seems like overkill, so plain declarations above the anonymous namespace are enough. They must sit outside that namespace because the definitions live elsewhere.

One edge case is the argument-count guard. The new commands are matched with argc >= 2, not >= 3. prosody can run with no text arguments, for example reading stdin or failing cleanly, and wav with nothing should reach its own option parser, which then reports the missing -v and -o itself. So each command must handle an empty argument list without reading past argv. The help check stays argc == 2, and the new branches come before it. Because the strings differ, "prosody" or "wav" alone still goes to the command, not to help.

The usage text needs both synopsis lines in the header comment and in Navodila, plus a description of each. prosody defaults the voice file to Lyrovec.lyr and takes -r for speaking rate and -3 like g2p-text. wav requires -v and -o and takes text, -f FILE, or -p with "_" between words and "|" between syllables. The existing -l description applies to both commands and -3 to prosody, and they stay as they are.

For testing, the dispatch itself is thin. What matters is that `lyrovec-synth wav -v synthetic.lyr -o out.wav "Danes je lep dan."` writes a well-formed RIFF file with 16-bit mono PCM at the voice's rate. The -p path should produce audio without the lexicon. The prosody output should show durations above zero and a falling pitch at the end of a statement. The new prosody test suite already covers that last part through the library.